Today a project file has to be held whole in memory before we can check it or list its members. For large files, or when the members will be streamed to a terminal anyway, that is wasteful. We want to check a project and read its member list from the file's first bytes plus its total size. If the header does not end within the first 1 MB, the file should be refused with a clear "header does not end within its first 1 MB" message instead of being misread. A program member should also be unscrambled correctly when it is handled in pieces rather than in one buffer.

Right now `ReadProjectEntries` and `ValidateProject` take the whole file. `LocateProjectHeader` scans it for the end of the run of "[Info]" lines. When the source is a project file, the room left for members is the file's byte count minus `dataOffset`. `UnscrambleProgram` subtracts the key using the index inside the buffer it is given, as `i % 10`. So every caller must load the entire file, and every program must be unscrambled in one piece. Nothing in these routines can work from a prefix, because they take the buffer's length to be the file's length.

My plan is to separate the bytes at hand from the file's size. A header locator that takes a head and a `fileSize` first runs the existing scan. If the file is no bigger than the head, the result is exactly what it is today. Otherwise the answer can only be trusted when the head shows where the header ends. That fails in three cases: no "[Info]" turned up, the last entry line was unterminated (it may continue past the cut), or the bytes after `dataOffset` are a prefix of "[Info]" and another entry might follow. An empty remainder counts as such a prefix, so a head that stops exactly at `dataOffset` is refused too. In all three cases I report a new error, HeaderTooLong, with its own text naming the 1 MB limit. A header constant puts that limit at 1024 × 1024 bytes.

Reading entries moves into one internal routine that takes the bytes, a located header and a size, where a negative size means no limit. It returns HeaderTooLong at once if the header has that error. The member room becomes `fileSize - dataOffset`, clamped to `kNoLimit` so huge sizes stay well behaved. The existing whole-file entry point passes `file.size()` for a project file and -1 for an information file, which keeps today's behaviour. I am keeping one shared routine rather than a second copy of the parser, because then the whole-file and head-plus-size paths cannot drift apart.

Validation splits in two. One check covers only format faults, and another adds the member-path check on top. The length is judged first, because requirement lines cut off at the head's end could parse as something wrong and give a misleading error. The split exists because the download side now lists members a terminal cannot hold with a per-member refusal and leaves them out of sending. A path problem should not make the whole file unreadable there. `ValidateProject(file)` becomes a call with `file.size()`.

For `UnscrambleProgram` I add an `at` parameter, defaulting to 0, for the first byte's position in the program. The key index starts at `at` modulo the key length and wraps as it goes. This uses `ProgramKey.size()` instead of the literal 10, so a program handled in chunks gives the same bytes as handling it whole. Callers that read the file still need a look, so that they take at most the 1 MB head plus the true size and pass the right offsets.

Tests should cover these cases through the malformed-case table with an explicit `fileSize`. A head cut in the middle of an entry line, a head ending at `dataOffset`, a head ending in a partial "[Inf", and a head with no entry at all should each give HeaderTooLong with entry -1 and no entries. A complete head with a larger file should accept members that run past the head but stay within the size. Unscrambling in odd-sized chunks should match unscrambling in one piece.